When the sandbox is started with a cookie file, it writes the demo account's login cookies as an ordinary file. That file gets whatever permissions the umask gives, and a failed write can leave it half-written. These are credentials: the file should belong to the user alone from the moment it exists, and it should appear complete or not at all. Separately, `quillet-cli sandbox` ignores the CLI's JSON mode and always prints prose, so scripts cannot reliably learn the port, scenario, demo QQ or cookie path. Under `--json` it should print one JSON object per line.

Today `serve_until_stopped` opens the cookie file with `std::ofstream` in truncate mode and streams `sandbox.account_cookie()` into it. It then checks the stream state. The mode comes from the process umask, so on a typical setup anyone on the machine can probably read the file. The write also happens in place. If it fails partway, the target is already truncated and holds a fragment. The application side is getting stricter about profile cookie files that others may read. The sandbox should therefore produce a file that passes that bar rather than one a later run would object to.

Opening with `O_CREAT` and mode 0600 is not enough. An existing file keeps its old mode, and truncation still exposes a partial write. Writing with `ofstream` and calling `chmod` afterwards leaves a window where the cookies sit under the looser mode. So I'll write a small helper, `write_private_file`, with a different sequence. It creates a temporary file with `mkstemp` in the same folder as the target, so the later `rename` stays on one filesystem. It sets the mode explicitly with `fchmod` to user read/write, even though `mkstemp` already creates 0600, so the intent is written down. It loops over `write`, retrying on `EINTR` and failing on a zero or negative return. Then it closes, checking the result of `close`, and renames over the target. On any failure it unlinks the temporary file so nothing stray is left behind. If the path has no parent component, the folder is ".". The temporary name starts with a dot and ends in `.XXXXXX`, so it stays hidden beside the target. Because `rename` replaces whatever sits at the target, a pre-existing file ends up with the new mode rather than keeping its old one.

For output, `ServeOptions` gains a `json` flag, and the CLI's sandbox command sets it from `ctx.json`. When the flag is set, the HTTPS line becomes `{"tls_port":N}` and the ready line becomes one object with port, scenario, qq and cookie_file. I quote the strings with `json_quote` from sandbox/json.h. When no cookie file was asked for, the cookie path is an empty string. The stop message becomes `{"stopped":true}`. Each of these objects goes on its own line. I flush after the ready object, because a script is probably blocking on it before it does anything else. The prose path stays the same, but I move it into `print_listening` inside an anonymous namespace, declared ahead and defined after. That keeps the main function readable and leaves the sigwait and stop sequence in one visible place at the end.

Some neighbouring things need to match. Both help texts should say that the cookie file is written with mode 0600. The standalone sandbox should print its full help to stdout on `--help`, and the CLI sandbox command should answer `-h` as well. In the application, a profile cookie file that cannot be read should count as a usage error. The sandbox ledger should apply whenever the simulator runs, not only when no cookie source was given. The CLI command registration takes an extra argument; I need to check what it means before settling its value.

A test should start the sandbox with a cookie file under a permissive umask. It should assert that the file mode is exactly 0600, that the contents equal the account cookie, and that no dot-prefixed temporary remains in the folder. It should also point the cookie file at a folder that cannot be written and expect exit code 1 with the "cannot write" message and no leftovers. For JSON mode, it should read stdout line by line, parse each line, and check the port, scenario, qq and cookie_file fields. It should also check that `{"stopped":true}` follows a SIGTERM.